Text is turned into a 16-bit field in several places, each with its own reading, rounding and overflow handling. The step buttons, the record checks and the vehicle count can disagree about the same text. There should be one shared conversion everyone agrees on.

Today `store_regional` and `store_leading` each write straight into a field and swallow failures. `store_regional` catches `ConversionError` and `OverflowError`; `store_leading` catches only `OverflowError`. Everything else duplicates the logic. `fits_record` and `vehicles_in_cycle` run their own try/catch around `to_int16(leading_number(...))`. The step buttons round with `round_half_even`, step in double and range-check with `fits_int16`. Because of that, a box holding 40000 steps up to 0, while the record conversion rejects it. Rather than patch each caller, I want one function that takes the text and a reading choice (leading or regional in a format). It returns an optional 16-bit value, catching both errors, and never touches a field. This is better than adding yet another output-parameter helper, because some callers only need to know whether the text fits.

The callers then use `value_or` to keep the old field. `passo` returns early when the text does not read as 16 bits, and steps in `int`. Its result then always fits, since "+" past the limit gives 0 and "-" below 0 gives the limit. `vehicles_in_cycle` still falls back on the sign of `leading_number` for its cap-or-zero rule. I also drop the unused `<cstdio>` include. Tests should pin down these cases: unreadable regional text keeps the field, overflow keeps the field, "+" on 32767 gives 0, and a step on an out-of-range box changes nothing.